The wrapper that prepares transitions at a picture's decoded size lives privately in the main saver window. Other views that show slides can't reuse it, so they find transitions unprepared. Also, the dissolve-order cache only keeps one size, which is thrashed when several monitors run at different sizes.

Today frmMainSS wraps its decode function in an anonymous-namespace decodingForTransitions. That wrapper decodes the picture and then calls Transition::prepareFor(bound) on the same worker. Because it is private to that window, nothing else that builds a BackgroundDecoder can get the same head start. I'm moving it next to bringSlideIn as decodingForSlides, declared in the slide header, with decodePicture as the default argument. That lets a caller pass nothing or a custom decode. Only the wrapper in frmMainSS uses Transition directly, so the include moves with the function. Anything else that constructs a decoder for slides probably needs a look to see if it should switch over.

Preparing for more sizes means the dissolveOrderFor cache has to grow. It currently keeps three entries, one per variant at a single size. I'm raising it to 3 * 4 so a few monitors at different sizes don't keep evicting each other's work. A test should check that the wrapped decode returns the picture unchanged. It should also check that dissolve orders for four distinct sizes all stay cached.